Today the edit box takes any font size it is handed, for both its text and its placeholder. A negative size goes straight into its stored state and on to the native implementation. The label, stroke label, page text and the UI widgets are being taught to refuse such sizes, and the edit box should behave the same way. It should log one line saying the edit box refused the size and keep the size it already had. When a name and size are set together and only the size is bad, the font name should still be applied.

Right now setFont, setFontSize, setPlaceholderFont and setPlaceholderFontSize write the int size into m_fontSize or m_placeholderFontSize unchecked. They then forward it to m_editBoxImpl whenever a font name is set. A negative size, or anything a script pushes through, ends up in the native edit box. The shared check, ccIsFontSize, is declared alongside ccIntOf. It refuses NaN, negative and endless values, logs one line naming the caller, and leaves keeping the old size to that caller. So I include that header and call it with "EditBox" at the top of all four setters. An int cannot be NaN or endless, so in practice only negatives get refused here. Zero is allowed because it means the default size.

The single-value setters just return when the size is refused. For the combined setters I don't want to drop the whole call. The font name is still valid, so on refusal I route it through setFontName or setPlaceholderFontName. That keeps the name-only path consistent and leaves the size alone. I have not checked how those name setters treat a null fontName; that still needs a look. UITextField also checks before reaching the edit box, which is harmless duplication. A test should show that setFontSize(-1) leaves the stored size unchanged. It should also show that setFont with a new name and a negative size updates the name but keeps the old size, and the same for the placeholder setters.